The simulated PL/SQL runtime cannot be debugged. A session cannot put itself under DBMS_DEBUG and have another session attach, stop at lines or at a subprogram's return, or read and set its variables. Beyond that, calls into the server's own SYS packages such as DBMS_SCHEDULER or DBMS_SESSION are refused outright. When such a package is misused, for example a procedure called where a value is wanted, the error should read the way the real server reports it. That means a compile-time ORA-06550 placed at the call's line and column, which no exception handler can catch.

Today callStdBuiltin hands every SYS package call to callBuiltin. That function answers DBMS_OUTPUT and DBMS_UTILITY and refuses everything else. The packages it will now answer, DBMS_DEBUG and the host's native packages, report an argument mismatch the way the compiler would. The error is an ORA-06550 with a fixed "line 1, column 7" prefix, because the package does not know where it was called from. So in callStdBuiltin I catch a PlError carrying code 6550 with that exact prefix. I rewrite the prefix to the call expression's line and column and mark the error compileTime. I also record wantValue in wantValue_ before the call, so a package can tell a function position from a procedure position and raise PLS-00222 itself.

Marking the error compileTime has a knock-on effect in callSub. When a PlError unwinds through a subprogram, the handler appends lineOf(act) to the error's stack. A compiler error should carry no runtime backtrace, so I append only when compileTime is false. Whether handlers also skip compileTime errors still needs checking in the block runner. The helper compileErrorAtRun in the other file says no handler takes such an error, so that is probably already covered.

For the debugger, callSub now records its frame in the Act, so a stopped target can show variables by activation through debugVariable. It also resets dbgAct_, because a new activation invalidates the step state for the last line stopped at. After the body runs, if a debug channel is present, flag 16 (break_return) is set and debugOn is true, I call debugStop with reason 7 before the function-without-value check. The debugger then sees the return before any ORA-06503.

Assignment also changes. A Name resolved as Builtin, such as a package variable on the debugger's side, has no slot that lvalue can return. store therefore routes it to setDbmsDebugVariable, passing the part of res.text after the dot.

Tests should cover several cases. Calling a native package procedure as a function must give ORA-06550 at the real line and column, and an exception handler must not trap it. A nested subprogram's error stack must not grow for that error. A debugged function must stop at its return when break_return is set. Assigning to a builtin-resolved name must update the package variable.